The parameter texts read badly. A VST3 host and our own value boxes show every value as a bare number with three decimals: the frequency appears as "6500.000" and the mix as "42.500". The host shows no unit at all. The editor boxes add the unit as a suffix, so they show "6500.000 Hz", and Listen gets a stray trailing blank ("0.000 "). The values should read the way an engineer expects them, with a sensible precision and the unit: "6.50 kHz", "-24.0 dB", "70 ms", "100 %". The text should be the same in the host and in the editor. Typing a value into a box, with or without its unit ("7.25k", "0.2 s", "55 %"), should set it. Text that is not a value should leave the control where it was.

Right now the host-facing parameter gives its text as a plain fixed three-decimal number. The editor's controls take that number and add a suffix built by valueSuffix, a blank followed by the spec's unit. That is why the host tests expect "2000.000" and "-24.000", and the layout tests expect "6500.000 Hz" and "0.000 " for Listen, which has no unit. Units never reach the host, and the precision does not suit the quantity.

I want one formatting rule that lives with the parameter, so the host and the editor agree without the suffix trick. Frequency switches to kHz with three significant digits. dB values get one decimal. Width gets two decimals and " Q". Release and mix use whole numbers with " ms" and " %". Listen, which has no unit, becomes "0.00" with no trailing blank. Because binding a slider to the host parameter already brings over the parameter's text, configureControl can drop setTextValueSuffix and valueSuffix can go away. The slider then shows exactly what the host shows.

Rounding changes what the text means, and the state tests have to say so. A saved mix of 42.5 reads back as "43 %", and Threshold -41.25 shows "-41.3 dB". The state itself must still keep the exact value. So StateRoundTrip should compare getValue between the two instances rather than rely on the text, and it should also check the rounded text. The every-parameter test already compares the full value lists and the plugin chunk, so only its text expectations change, to "9.88 kHz" and "-41.3 dB".

Parsing is the other half. Binding the control installs a text-to-value reader of its own, so after binding I need to add a reader that takes the parameter's unit: "7.25k", "3000 Hz", "0.2 s" meaning 200 ms, "55 %". Text that is not a value, such as "loud", must leave the control unchanged instead of dropping it to zero. The tests should fix the host's text at minimum, maximum and default for all seven parameters, the editor box text at default, and the typed cases together with the value and the box text that result from each.